When the first page of a table file cannot be read, repair gives up. It reports that the file is "damaged beyond repair, or the password is not correct" and leaves the file alone. This happens even when the program knows the key is right, for example because another table kept under the same key opens with it. The user is left with a table that neither opens nor mends.

In that case the table should be rebuilt from its known definition. Whatever rows the other pages still hold should be recovered. A copy of the damaged file should be kept. If nothing can be read, the result should be an empty table with the right structure.

Today `repairTable` opens the table with `Reading::Salvage`. When that open fails with `kWrongPassword`, it turns the failure into `kDamagedTable`, with a message that blames either damage or a wrong password. The trouble is that an unreadable first page and a wrong key look the same from here. The first page does not decrypt in either case, so the engine cannot tell them apart. By relabelling the failure as damage, `repairTable` also hides from its caller that the key might simply be the wrong one. I want `repairTable` to say plainly that the first page cannot be read with the key given, and to keep `kWrongPassword`. The caller can then try other keys. Once it is sure of the key, it can choose to rebuild.

Only the caller can be sure of the key. The data layer can confirm it against a sibling table under the same key, or know that the table is under the built-in key. So the new engine entry point takes a key that the caller vouches for, plus the table's schema and structure version. It does not guess.

The first page only holds the file's catalogue, and SQLCipher keeps the salt in the file's first 16 bytes (`kSaltBytes`). The salt normally survives, and the other pages are encrypted with a key derived from it. If the key is in raw form, I can carry that salt inside it. A fresh file made from the definition under the salted key then gets a first page that matches the damaged file's pages. I splice that page over the damaged one and hand the result to the existing `repairTable`. That reuses all of its row salvage, which is simpler than writing a page-level reader or settling for an empty table straight away.

The page count in the new header has to cover every page of the damaged file. So when the donor file is too short, I grow it by creating a filler table of `zeroblob(pages * kPageSize)` and dropping it. When the donor ends up longer, I pad the spliced bytes with zeros. If the repair then reports damage, I take its salvaged row count. If the spliced file turns out sound, it becomes the table itself: I count its rows, rename it to `writeTo`, and sync it and its folder.

Several cases fall back to an empty table built from the definition:
- a key that is not raw,
- a salt of the wrong size,
- a file shorter than two pages,
- any failure while making the donor.

The scratch folder beside `writeTo` is cleared first, made with mode 0700, and removed on every exit. The table lock is held for open throughout. A copy of the damaged file goes to `.damaged` before the splice. If even the empty table cannot be written, I remove that copy, because nothing replaces the table.

Other changes follow from this:
- `RepairReport` gets a `firstPageLost` flag. `rowsLost` stays 0 because it is unknown.
- The header documents the new function.
- Staging in the data layer probably needs to try the normal repair first, then confirm the key through the witness table and rebuild.
- The startup password prompt should stop treating a damaged table as a wrong password when the witness table accepts the key. That part still needs a careful look.

Tests should pin down these points:
- `repairTable` now returns `kWrongPassword` for an unreadable first page.
- With a raw-keyed table whose first page is overwritten, rebuilding recovers rows from the other pages, sets `firstPageLost`, and leaves a damaged copy.
- A file too short to splice yields an empty table that opens with the definition.
- The scratch folder is gone afterwards, and the original file is untouched until the caller swaps it in.